The chain holds every effect's pieces directly: the equaliser, the tone shapers per channel, the widener amount, the sweep settings, and presumably the comb and echo delay lines as well. Code outside each effect has to know when to build, clear and free those pieces. I want the comb delay, the echo and the stereo widener to be self-contained units, like the other effects, so the chain can treat them all alike. Each should handle its own setup at Init, its processing, RReset, its switch going off, and Close. Audible behaviour must not change: delay lengths, feedback, wet scaling, and whether a tail survives switching off.

Today this header only declares the building blocks: cFeedbackDelay with its pair processing, and cStereowide. The chain probably owns two delay lines per effect, plus a widener and an integer amount. It calls setUp, clear, reset and the control setters itself. The tests reach into fields like widenerAmount, which shows how much per-effect knowledge sits in the chain. I am moving every effect onto one common stage interface with prepare, process, reset, switchedOff and release. The other effect headers are getting the same treatment, so the delays and widener need to follow.

The comb and the echo differ only in line length, feedback handling and switch-off behaviour, so I use one shared base that owns the two cFeedbackDelay lines. Its prepare calls setUp with the length, process calls processPair across left and right, and reset clears both lines. The wet control scales c by 0.7. The delay control maps c onto mask() − 1, so the reachable delay follows from whatever buffer setUp picks, not from the requested length. The base constructor is protected because it is only a base. The comb passes 555 and, after the base prepare, fixes feedback at 0.8. It leaves switchedOff alone, which I expect means its tail keeps ringing after the switch goes off; that depends on the default in the stage interface and is worth confirming. The echo passes 22050, exposes a feedback control scaled by 0.8, and resets on switch-off so it falls silent.

The widener keeps its frame history, so I create it in prepare and drop it in release. Process and reset both check for a null widener, so a call before Init or after Close does nothing. The amount is an int from 0 to 1000 and lives on the stage, so it survives Close and is still there at the next Init. Switching the widener off resets it.

The chain and the parameter dispatch now need to reach these stages through the typed stage lookup, as the tests already do. I want tests to check that the comb's feedback is still 0.8 after Init. They should check that echo and widener go quiet on switch-off while the comb does not, and that the widener amount set before Init survives.